The file dialogs for opening and saving show each filter's patterns twice. A program passing "Plain Text Files (*.txt)|*.txt|" gets the entry "Plain Text Files (*.txt) (*.txt)", which looks broken. Each entry in the file-type list should show its description with its patterns exactly once. Patterns should be added only when the description does not already end in them, so "All files (*.*)" stays as it is and "Some" becomes "Some (*.a;*.b)". The dialog must still filter files by the real patterns, with "*.*" matching names that have no dot. The tests should check what the user actually sees.

Today FileDialogFilter turns the VB-style "description|patterns|..." string into one Qt filter string. Each description gets its patterns appended in parentheses, and entries are joined with ";;". Qt reads the patterns it filters on from the last "(...)" of each entry, so the appended group is needed. Qt then shows the whole entry, though. Most programs already write their patterns into the description, so the user sees "Plain Text Files (*.txt) (*.txt)" and "All files (*.*) (*)". The existing test only pins this doubled string, so it passes while the dialog looks wrong.

I can't just drop the appended group. Qt would then read its patterns from the description text, which may differ from the real pattern field, for example "Named (*.x)|*.y". I also can't rely on "*.*" in a description, because it has to become "*" to match names without a dot. So I keep the appended group for Qt and make the dialog hide each filter's last "(...)". Once that group is hidden, a description that does not end in its own patterns would lose them. In that case I add the patterns once in the VB form, so "Some" shows as "Some (*.a;*.b)". A description that already ends in them gets nothing extra. "Named (*.x)" ends in a different group, so it keeps "(*.x)" and gains "(*.y)". Returning a QStringList under a new name, FileDialogFilters, fits this better than a ";;"-joined string: it goes straight to the dialog's name-filter list. The rename also makes every caller show up at compile time. The open and save paths in the dialog service probably both need updating to pass the list and set the hide-details option, so I still need to check each use.

The edge cases are a description that already ends in exactly its patterns, one that ends in some other parenthesised group, one with no parentheses, several patterns split by ";", and "*.*" turning into "*". How an empty filter string should behave still needs a look, including whether the dialog falls back to no filter.

The test should check the result, not the string. It can open a real QFileDialog through OpenFile, read the items of the "fileTypeCombo" combo box and the QFileSystemModel's name filters, then reject the dialog. This pins both what the user sees and which patterns Qt actually applies from the first entry.